A model library that depends on a function nothing provides still loads without complaint. The process then dies later, when that kernel first runs, and says nothing useful. Loading such a library should fail right away with an error that names the missing symbol, so users can see what is wrong.

LoadSharedObject checks the ELF magic and then calls dlopen with RTLD_LAZY | RTLD_LOCAL. With lazy binding, undefined function references are resolved only on the first call. A library that references something unresolvable therefore loads fine, and the dynamic linker aborts the process the first time that kernel executes. Switching to RTLD_NOW makes dlopen resolve every symbol up front. When one is missing, dlopen fails, and the existing handling already turns dlerror's text into the "cannot load model library" Error, which on glibc probably includes "undefined symbol: NAME". I prefer this to hunting for missing symbols ourselves, because the linker already knows the answer. The cost is slightly more work at load time.

The test should load a library built to call TVMBackendNoSuchFunction, passed in as TVM_TEST_UNDEFINED. The build still needs a look to provide that library and define that macro. The test should assert that Module::LoadFromFile throws tvm::Error and that the message contains "undefined symbol: TVMBackendNoSuchFunction".